Every editor test file builds the same scaffolding again: a fake window host hooked to a TByteEditor, the same Loaded and SetClientSize calls, and its own helpers for loading bytes, reading the data back, selecting, overwriting and moving the cursor. Some of these files write temp files by hand, named with a prefix and the process id, and delete them in TearDown. Others use a temp-dir helper. The copies are starting to drift from one another. I want one shared editor test setup that each test only has to pick a client size for. Temp files, including any save backups, should be cleaned up without per-test bookkeeping.

Right now the random edit/undo model test owns a FakeWindowHost and a TByteEditor, wires host.client in SetUp, and calls Loaded and SetClientSize(800, 600). Its Load writes a pid-named file under the gtest temp dir and opens it through LoadFromFile. Data reads the whole buffer back with ReadBytes. TearDown removes the loaded file, the saved file, and the ".bak" that a second save leaves beside it, which it finds by cutting four characters off the saved path. The undo, range, entry, navigation and marker tests repeat the same pieces with small differences, such as Select, Overwrite, Put, Cursor, Hex, Key and Type. Some use testing::TempDir and some use raw paths.

I want all of these tests to inherit from one shared fixture next to the fake host. Its constructor takes the client size, because that size is the one thing that varies (800×600 here, 800×320 for navigation). A constructor argument keeps each test's SetUp free for its own hooks, such as OnStateChanged or OnKeyDown. Iota moves into the support namespace with the fixture. Files go into the fixture's temp dir, so the saved path becomes dir.File("saved.bin"). The backup lands beside it and goes away with the directory, which lets me drop the fragile substr trick and the manual removes.

Edge cases: tests that extend Load, like the range tests checking DataSize, should call the fixture's Load inside ASSERT_NO_FATAL_FAILURE so a failed load still stops the test. Navigation and markers keep a size-based Load that forwards to Iota or LoadPattern. The shared helpers need to behave the same way the local copies did, especially Data on an empty buffer and Put with the second nibble. I should also check that the shared fixture adds no name that clashes with members the tests still keep, like Chr or Press. I add no new tests: the existing suites passing unchanged, the edit model's save/undo runs included, is what pins the refactor down.